The Vector3 construction-and-arithmetic test only uses const operands. An operator that wrongly changed its operand, or a non-const overload that did, would either not compile against them or never be picked, so that kind of mistake goes unseen. The test also leaves out the dot and cross products and never checks that the second operand is unchanged. I want the test to catch operations that disturb their inputs and to cover dot and cross with exact bit checks.

Today the test builds v = (1, -2, 0) and o = (0.5, 0.25, 0) as const values. It checks sum, difference, negation and division bit by bit with EXPECT_SAME_VECTOR3, then checks that v still holds its original components. Because both are const, every call resolves to const member functions. A mutating signature would fail to compile instead of showing up as a wrong value, and a non-const overload would never be used. The check that operands are left alone is therefore weaker than it looks, and o is not checked at all.

I'll drop const from both. A comment will explain why, since a reader would otherwise "fix" them back to const. I'll also add v.dot(o) and cross(v, o) before the unchanged-operand checks, and then assert that o is still (0.5, 0.25, 0) as well as v. Working it out by hand, the dot product is 0.5 − 0.5 + 0 = 0. The cross product's x is (−2)(0) − (0)(0.25), which is −0 in IEEE arithmetic. y is +0 and z is 0.25 + 1 = 1.25. The test should pin the negative zero exactly, since these comparisons are on bits and the sign of zero matters. The matrix tests get the same treatment: copies that are not const replace the constants, with checks afterwards that the operands are intact. That keeps the test files consistent.